Preparing a table source for a run reads the source database more often than it needs to. The item's set-up reads a sample, and the run then reads it again. The sample first counts the table's rows. The structure then queries the table's columns once more with its own empty select. On large or remote tables this is slow. The run's structure must still match what the table reports on its own, including the kind of untyped columns and the exclusion of generated columns.

Today TSourceOptions::PrepareRun always calls PrepareConvert. That call opens the reader, which counts records through GetRecordCount before sampling. RefreshTableStruct then ends up in TDBTableStruct::FillStruct, which runs its own "select * from … where 1=0" and then a separate query for generated columns. The table is therefore hit several times in a row, and the set-up's earlier sample is thrown away. The base class will let the set-up keep its sample for the run and will call a hook while the sample's reader is open. TTableSourceOptions overrides PrepareConvert and turns off count-on-open on the TUniDBReader, restoring it on throw, because the limited statement already ends the sample. It also overrides SampleOpened to record the column names and declared types along with the schema and table they belong to.

In FillTableStruct I pass those columns to FillStruct only while SampleReadForRun is true and the schema and table still match, so a stale sample is never used. One catch is that a "select *" result reports untyped columns differently from an empty result. So the kind must come from the declared type, as an empty result would give it, and not from the first value. The test should compare against a freshly filled structure, with and without a kept sample, using an untyped column and a generated one.